When Ridgeloft.ini gives the main window a Height or Width far larger than any window can be, the value is probably dropped today, so the window keeps some other size instead of filling the screen. A size beyond the screen should give the largest window the screen's available area allows, matching the window system these files were written for.

In ConfigWindow, SetHeight and SetWidth pass the twips straight to toPixels and apply the result only if it returns true. toPixels probably returns false when the pixel count would exceed kMaxPixels, so a huge size is ignored. I want such a size clamped instead. Before converting, I clamp the twips to plus or minus kMaxPixels times the twips per pixel. A value far above becomes the largest pixel size, and one far below becomes the most negative, which the existing small-size handling turns into the smallest window. NaN and infinity are still rejected through std::isfinite, because clamping them means nothing. I leave toPixels alone because it probably also serves Top and Left, where an out-of-range position should still be refused. So I add a separate size-only helper.

Clamping only reaches kMaxPixels, which can still be far beyond the screen. OuterGeometry::apply therefore has to cap the width and height to the window's screen's availableGeometry, falling back to the current size when there is no screen. A test starting with Height=999999 and Width=600000 should check that the frame lies within the work area and that the engine's logged viewport follows the 3D view once the window has its size.